When slots are filled, any species slot that starts with "2" (except "2;") is read as a coefficient of 2 and gets spelled out. That breaks names like "2.5H2", and names that are species declared in the SPECIES section. Those slots should stay as written. Only genuine coefficients such as "2OH" should be expanded.

Right now the species slots code decides coefficients with a local HasCoefficientTwo: a slot that begins with "2" but not "2;". That is too loose. "2.5H2" is not two of ".5H2". A species that really is named with a leading 2 and is declared in the SPECIES section must not be split either. Telling those apart needs the declared species list, and the slot builder never sees it. So I'm moving the rule into a shared coefficient_rule header with an IsCoefficientTwo predicate that takes the slot and a DeclaredSpecies. A second ad hoc check would just drift from the first.

The set has to be threaded through. BuildSpeciesSlots, BuildRowSlots and ExpandCoefficientViews each take it, and so does SplitAndFillSlots in this header, along with its doc comment. Existing tests can pass an empty DeclaredSpecies to keep today's behaviour on plain names. Whatever calls SplitAndFillSlots still needs a look, to pass in the real parsed set. New tests should cover several cases. "2OH" expands. "2.5H2" and "2;A" stay as written. A declared species with a leading 2 stays as written too, while the same text undeclared expands.